The text layout code decodes UTF-16 surrogate pairs with its own hand-written loop, and that same logic is copied into font width measurement, the UTF-8/UTF-16 converters, the C API string helpers and the text editor. The ASCII letter test is also written out by hand in several places. Every copy should behave identically, with one shared definition, so that the copies cannot quietly drift apart.

In TextLayout::Decode, the loop steps an index with ++i and decodes inline. A high surrogate followed by a low surrogate becomes 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00) and consumes both units. Any other surrogate becomes 0xFFFD. Font::TextWidth, Utf16ToUtf8 and the C API's DecodeUtf16 repeat this almost word for word, and the encoder side repeats the pair-splitting arithmetic. I want one decoder that reads a code point at index i and advances i past the units it used. Each loop then becomes "for (i = 0; i < size;)" with a single call. IsStrongLtr's letter ranges become the shared ASCII-letter check.

The fiddly part is Decode's `continue` on the first '&' prefix. It currently relies on the loop's ++i. Once the decoder advances the index itself, the increment has already happened before `continue`, so the '&' is still skipped and the loop cannot spin. The decoder must still treat a high surrogate at the very end of the text, and a low surrogate that appears alone, as U+FFFD, and it must never read past size(). A test should pin a valid pair, a lone high surrogate at the end, a reversed pair, and "&&" and "&x" inside text that contains surrogates.